The network help test does not exercise the application's network help path. It opens the help document and drives the Word find steps itself, so it only shows that a hand-written copy of those steps lands on the second "Если у Вас сеть". If the real code path changes or breaks, the test still passes. It also says nothing about the message the user is shown alongside the help. The test should run the real network help path against real LibreOffice and check both the selection and that message.

Right now the test builds an installation in a temporary directory and installs the help document. It then gets a Word object from testOffice() and opens the help document. It sets the find direction forward and the text to the phrase, runs findExecute twice, makes Word visible, and reads lastWordSelection. That repeats the logic openNetworkHelp is supposed to own, so the test checks its own script rather than the application. I want it to call openNetworkHelp(platform, inst, nullptr) and leave the search to the application.

openNetworkHelp takes a Platform, so I need one whose Office calls reach real LibreOffice and whose other services record instead of acting. ScriptedPlatform already handles dialogs, shell, keyboard and printer. I'll write a small LibreOfficePlatform in this test file. It passes those four services through to a ScriptedPlatform member and returns testOffice() from office(). Subclassing ScriptedPlatform could also work, but holding one and forwarding keeps it plain which services are real. I probably need to confirm that Platform has no other pure virtuals I would have to forward.

The selection checks stay as they are. The selected text equals the phrase, the phrase occurs once before it, and the earlier text mentions "Хранятся десять последних копий". I'll also assert that the scripted platform recorded exactly one message, captioned "Восстановление программы. Сеть.". Requiring exactly one message means a stray second dialog fails the test.